The recent-files list lives in a file under the standard config folder. Tests avoid the user's real list only through Qt's test mode, and test processes probably still share one list, so parallel or consecutive tests can see each other's entries. Each test process should get a list of its own, and normal runs should keep the user's list in the user's config folder.

Right now `files()` and `store()` build the path from `QStandardPaths::writableLocation(AppConfigLocation)` plus "recent.ini" and open it with `QSettings` in INI format. That keeps the user's list out of tests only when Qt's test mode is on. That mode probably points every test binary at the same shared folder, so one test's recent entries can leak into another's. The cleaner hook is QSettings' own user scope. Test setup can probably move that per process with `QSettings::setPath`, and that still needs a look. So I replace the path helper with a `settings()` helper that builds an IniFormat, UserScope `QSettings` for organization "Velunor" and application "recent". For a real user that lands at ~/.config/Velunor/recent.ini. The `QStandardPaths` include can go.

`QSettings` cannot be copied. Returning it by value and initializing `s` from the call works only because of C++17 guaranteed elision, and both call sites use exactly that form. The `MaxCount` trim in `files()` stays as it is. A test should check that a `RecentFiles` stored in one test leaves the next test's list empty, and that nothing under the real home config changes.